The command line caps category ids and page numbers for "live" at what a 32-bit int holds, so a value like 2147483648 is refused even though the site may use it. Numbers up to what 64 bits hold should be read. Only numbers too long for that should be refused. Separately, the parsed start options should tell "not given" apart from a default, so that a settings file can fill in the site origin and CA file when no option names them.

Today the CLI test pins "live 1234567890" as a refused form. The directory cases hold categoryId and page as int, which matches a parser that stops at 32 bits. I want the category and page to be std::int64_t. Then "live 2147483648 999999999999999999" reads through as those exact values. The refusal case moves to a 19-digit string, 1234567890123456789. I keep it at 19 digits so it is past what 64 bits hold for every value. A wider number that only sometimes overflows would not make a reliable refusal case. The other refusals stay as they are: trailing junk, a zero page, a third number. Leading zeros ("007", "010") still read as 7 and 10. I'll check the parser's overflow test so it rejects rather than wraps.

The room form used to expect siteOrigin equal to DefaultSiteOrigin() and an empty caFile. That meant an absent option looked just like a default. With a settings file now able to supply the origin and CA file, the start options keep std::optional values, and the defaults are applied later when the settings are resolved. So the room-form test expects std::nullopt for both.

DefaultSiteOrigin moves out of ProgramState.h into SiteOrigin.h, so the include changes here too. The option-value reader is now shared by both front ends, so other callers of the old helper probably need a look as well.